OverlapResolver::resolve and the resolvers beneath it take a long list of loose arguments describing one group of overlapping pieces. Each resolver also rescans the pieces to find the columns they span, even though the caller already knows them. Describing a group should be simpler, and the work should not be repeated.

Today resolve passes pieces, order, count, windingBefore and sumBefore separately. It forwards them to ColumnResolver::resolve or to resolveFromBoundary. Both of those loop over the group with min and max over each piece's first and last to rebuild the column span. CoverageRaster::resolveGroupAt has already walked exactly those columns from c to end while collecting the group. It has the span in hand and throws it away. The for-loop there scopes `end` inside the loop, so I need to hoist it to keep its final value.

I'll bundle the group into one struct carrying the pieces, order, count, ColumnSpan, windingBefore and sumBefore, defined next to ColumnSpan. All three resolve signatures then take that struct plus rule and cells. The doc comments move onto the struct's fields.

resolveFromBoundary still needs its loop calling g.set for each piece, just without the min/max. resolve keeps its early-outs for count below 2 and for a simple pair.

A test should check that the coverage comes out unchanged for groups on both paths: above kBoundaryGroup and at or below it. It matters most where the group's span grows through chained pieces beyond the starting column c.